Several test sources and one platform header do not match the project's formatting style. Include order varies, some long lines run past the column limit, some wrapping is uneven, and there are stray blank lines. Running the formatter therefore produces unrelated noise in every later change to these files. Bring them into line with the formatter's output so they come out unchanged under it, without changing any behaviour or test expectation.

The process-list and launcher tests currently include the launcher header ahead of the process-list header. Several expectations were also wrapped by hand: the vector of process names in pid order, and the `/bin/sh -c` argument list where the string literal is split mid-argument across lines. Other files show the same drift. There are over-long `UseProcesses` and `EXPECT_EQ` calls in the running-check tests, the pure virtual `Start` declaration in the launcher header, a doubled blank line in the profile tests, and registry and catalogue expectations that the formatter would pack differently. Nothing here is a logic problem. The only problem is that these files do not match the formatter's output.

I will take the formatter's output as-is rather than hand-tune it, so that a later format run is a no-op. In this file the process-list header moves first, probably because the formatter treats it as the file's main header, and the launcher header follows. Each piece of content has to stay exactly the same. The adjacent string literals in the shell command still join into the same command, every argument stays in its place, and the name vectors keep their order. No test changes meaning. The existing tests are the check: they should build and pass exactly as before. No new test is needed for a formatting-only change.